The tray-icon activation handler in PlatformWindow::AddTrayIcon is written as a long lambda nested inside the connect call, which makes it hard to read and review. It should be easier to follow and its behaviour must stay exactly the same.

Right now AddTrayIcon defines its activation handler inline in the QObject::connect call. The handler maps the reason with MouseMessageOf and returns early on 0. Otherwise it defers delivery, because the receiver may remove the icon. The deferred part checks that the weak lifeToken has not expired, that it is still set, and that data->alive and data->events hold before it calls OnMessage with callbackMessage, iconId and the mouse value. Two levels of nested lambdas inside the argument list make the closing brackets and the capture list hard to line up.

I'll give the handler a name first, as a const local lambda with the same captures, data, token, iconId and callbackMessage, all taken by value. Then I'll pass it to connect with the same sender, signal and d->top context. The context object and the captures do not change, so connection lifetime and the expiry checks should behave as before. Nothing else needs to change. Tests that check a click still turns into a delayed OnMessage, and that nothing is delivered after the window is gone, would cover it.